The OSC sender and receiver each carry their own copy of the code that turns a host name and port into an endpoint, including a guard against oscpack quietly resolving unknown hosts to 0.0.0.0. That duplicated logic should live in one place, so both resolve addresses and report failures identically.

Right now Send::open builds an IpEndpointName from the address and port itself. It then checks whether the resolved address is 0 while the caller did not ask for "0.0.0.0", and in that case throws a runtime_error saying "unable to resolve address". Recv::open has an almost identical copy of this for its bind address, which defaults to "localhost" when empty. There the stakes are higher, because a silent 0.0.0.0 would listen on every interface. Two copies can drift, so I'm moving the check into a shared resolveEndpoint helper in a protocol/vl_OSCEndpoint header and having both call sites use it.

The helper must keep throwing std::runtime_error so the existing catch blocks still print their messages and return false. The "0.0.0.0" exemption has to stay exact, so an explicit wildcard still works. Tests should cover three cases: an unresolvable host fails in both Send::open and Recv::open, "0.0.0.0" succeeds, and "localhost" resolves normally.